Parsing the core frame header reads each of its many small fields with a separate bit read. That costs a bounds check and bit-position update per field, and the header is parsed for every frame. I want the fixed-layout part of the header read in fewer operations, the same way the DRA and extension-substream parsers are being updated. Every field must get exactly the same value as now. A file that ends inside the header must still be reported through the same read error and return false.

Today CCoreFrameHeader::Parse(CBitView&) reads SYNC with 32 bits and then pulls FTYPE through LFF one at a time through two small lambdas around view.Bits. The only difference between the lambdas is whether the result is cast to uint32_t or uint8_t. None of those fields depends on an earlier one: there is no branch and no variable width. So the whole run is a fixed block of 1+5+1+7+14+6+4+5+1+1+1+1+1+3+1+1+2 = 55 bits, and paying a separate view.Bits call for each of the seventeen fields is wasted work on a per-frame path.

I will use the batch helper on CBitView. view.Read(count) does one Bits read and returns an object whose Take(n) hands the bits back MSB first, which is the same order the sequential reads use. Read is limited to 64 bits, so the sync word cannot go in the same batch (32+55 is too many). SYNC stays its own 32-bit Bits call, and the other 55 bits go into a single Read. Each Take is 14 bits or fewer, well inside the 1-to-63 range Take supports. I still need to confirm that Bits itself handles a 55-bit count correctly on both its fast and slow paths. The lambdas are no longer needed, and the casts to each member's type stay as they are.

A truncated file still throws BinaryBufferException from the single Read, and the existing catch prints the message. One difference is that a throw now happens before any of the 55-bit fields are assigned, while before some of them could be partly filled in. Parse returns false either way, so this probably does not matter. A test should parse a known header and check every field, especially FSIZE and the fields next to it, where an off-by-one shift would show. It should also check that a buffer cut off partway through the header makes Parse return false.